The position hashes for Klondike, Canfield and Agnes each carry their own copy of the same two loops. One sums the valid foundation tops, and the other sums a run hash per tableau pile. These loops must agree with how the sorted position code treats foundations and piles as sets, so that equal positions hash equal. Keeping three hand-written copies in step invites drift. I want one shared definition that every game's hash uses, with no change to the hash values any game produces.

Right now KlondikeHash, CanfieldHash and AgnesHash each sum Mix(0x100 | top.Index()) over the valid foundation tops. Each also sums RunHash(2, lead, tableau[pile].data(), pileCount[pile]) over the piles. Klondike and Agnes pass faceDownCount[pile] as the lead, while Canfield passes 0 because its tableau has no face-down cards. Summing makes the result independent of order. That is deliberate, since CodeBuffer sorts tops and piles in the position code, and the hash has to respect that equivalence.

I'll put two templates next to RunHash in the heuristic header. TopsHash takes any iterable of Card. PilesHash takes the tableau, the pile counts, the number of piles, and an optional pointer to the face-down counts, defaulting to nullptr, which means a lead of 0. A pointer with a null default lets Canfield share the function. The alternatives would be a second overload, or making Canfield build a zero array. Because Counts is one template parameter, faceDownCount has to have the same type as pileCount. That holds if both are declared alike in each model, but I still need to check this per model before the calls compile.

After the change each game keeps its own mixing: Klondike's 0x5555/0xAAAA folding, Canfield's counts word, Agnes's reserve seed. Only the repeated summing moves. Canfield no longer needs its using for RunHash, but Agnes still uses RunHash for its reserve. A test should show that each game's hash is unchanged for a few fixed positions. It should also show that swapping two piles or two foundations leaves the hash the same.